When the batch commands run with the scripted interaction, every message, errors included, goes to the single output stream. Errors should appear on the error output instead, as the batch commands' rule requires. They should still come after any earlier output, so the sequence reads correctly on a terminal.

Today `registra` records the message and, if `saida_` is set, writes the prefixed one-line text to it and flushes. "ERRO: " lines therefore mix with "INFO: " and "AVISO: " on the same stream, and a caller that wants errors on stderr cannot get them there. The constructor now takes a second stream, `saidaErros_`, which falls back to `saida_` when none is given. That keeps existing single-stream callers unchanged. `registra` then picks its destination by message type. I keep the early return, now applied to the chosen destination, so a missing stream still means record only.

The catch is ordering across two streams. If stdout is buffered, an error written to stderr could appear before the info that came before it. So when the destination differs from `saida_` and `saida_` exists, I flush `saida_` first. A test should check that errors land on the error stream and everything else on the main one. It should also check that with one stream everything still goes there, and that messages are recorded even when no stream is set.